Every save button in the main window (rotation, histogram preview, settings, intensities, acquisition, processing, program and density) repeats the same steps: propose a time-stamped name, open the save dialog, and remember the chosen directory. The copies should become one shared behaviour, so that save dialogs stay consistent and future changes are made in one place.

In on_rotSaveButton_clicked I build a proposal with timeStampedName(lastPath, "rot", "txt"), pass it to QFileDialog::getSaveFileName with the title "Choose save file name", return if the result is empty, and otherwise set lastPath to directoryOf(fileName). The other save handlers do the same with only the prefix and extension changing. The acquisition and intensity handlers pick "dat" or "txt" from a checkbox. I will move this into one helper in a new savedialog header. It takes the parent widget, lastPath, the prefix and the extension. Because it updates lastPath itself, lastPath has to be passed by reference.

Each handler then calls the helper, keeps its own empty-name early return, and drops its own lastPath assignment. Every handler that includes savedialog.h must be converted in the same pass. A test should check two things. When the dialog is cancelled, lastPath stays unchanged and nothing is written. When a file is chosen, lastPath becomes that file's directory and the proposed name keeps the prefix and extension.